When the server rejects a request with an HTTP failure, the desktop gets only the status code. The server's own explanation, such as "the name is not valid UTF-8", is dropped. That explanation should reach the error the service receives, next to the status, so users and reports can see why the request failed.

Today validateResponse throws FoliumError::http with only the status. The error bridge turns that into the core domain with code 0, the description "http status N", and user info holding only "status". The body of an error response is thrown away. I'll add an optional reason to FoliumError::http. It is taken from a JSON body's "error" string, and only when that field is a string. Control characters become spaces, and the text is cut to a bounded length on a UTF-8 boundary with "…" appended. Bodies that are too large, not JSON, not objects, or whose "error" is not a string give an empty reason. what() and equality stay status-only, because the status is the failure itself and the reason only explains it.

The bridge then puts the reason under a "reason" user info key, and only when the reason is non-empty. In the bridge test, http(404) keeps its status-only user info, and http(400, "bad name") carries both "status" and "reason" while its description stays "http status 400". The bridge code itself probably needs checking to confirm it skips empty reasons.